The About window hard-codes its copyright notice, credit line and "Made in Scotland" origin as literal strings. The splash caption's maker name sits elsewhere. Changing the maker's wording means hunting through several windows. I want these texts kept in one shared place so every window shows the same wording.

Right now TForm2 builds Label2, Label1 and Label4 from inline literals. The copyright line goes through QString::fromUtf8 because of the © escape. The other two are plain ASCII strings. Meanwhile kMakerName lives in the secondary-window header as a lone inline constexpr, next to font helpers it has nothing to do with. The maker texts are scattered, so a rename or a year bump can easily miss one window.

I'll gather them into a dedicated header under ui_logic, included by that secondary-window header. kMakerName moves out of it, and the About window reads kMakerNotice, kMakerCredit and kMakerOrigin. I wrap all three in QString::fromUtf8 so a future non-ASCII character in any of them decodes correctly. Label5's version string and the label positions stay as they are. Other users of kMakerName probably compile unchanged through the include, but that still needs a look. A test should check that the three labels' text equals the constants exactly, including the © sign.